When the code reverts a path that is newly added in the index, it reads staged additions from `git diff --cached --name-status` text. Names git quotes or escapes, such as names with tabs, quotes or non-ASCII bytes, come back wrong. The added set should hold each file's real name so later steps handle it correctly.

Today staged_added runs `git diff --cached --name-status`, splits the output into lines, splits each line on tabs, and keeps fields[1] after trim_quotes whenever the trimmed status is "A". That only strips outer double quotes. Git's C-style escapes stay in, so a name like "tab\there" or an octal-escaped UTF-8 name never matches the real path. A name containing a newline comes back with it escaped as well, so it never matches either. trim_quotes and path_from_git are also being removed from commit_detail, so the current code cannot stay as it is.

I would rather have git emit raw names than decode them. With -z, paths come back unquoted and NUL-separated. I then split on '\0' and hand the fields to the shared name-status reader, read_name_status_z, starting at index 0, and keep the entries whose status is "added". This also means renames and copies, which carry two paths, are parsed consistently with commit detail, instead of being read by a local tab parser. A failed listing still returns an empty set. I can drop the commit_detail.h and text.h includes. A test should stage an added file whose name contains a tab or a quote, restore it, and check that it is handled by its real name.